The send-outcome tests carry more scaffolding than they need. The interrupted-upload test builds its own recording library and form and looks up the PIN box, send button and notice by hand, although the SendOutcome fixture already provides all of them. The PIN-box test filters writes through a shared helper only to check whether anything went out and the first address. The tests should read as one family on one fixture and assert on the recorded reports directly. Every behaviour they check today must still be covered.

ThePinBoxDecidesWhatGoesOut notes the size of library.written before clicking b_e_1. It then takes the writes from that point through WritesOf(library.written, before), which keeps only CmdWriteByte reports as (address, data) pairs. It checks that the list is empty or not, and checks the first pair's address. The shared helper exists largely for this caller. Once I drop the Write alias and WritesOf from the shared helpers, this test can compare library.written.size() against before and read library.written[before][AddressByte]. The subtle point is that the old check skipped reports that were not writes. I need to confirm that the first report a click adds is always a write, or whatever the case table's firstAddress already expects. Otherwise the expected addresses would quietly change meaning.

InterruptedUpload is a plain TEST with a hand-built setup. It does form.Load() and three Control lookups. I'd rather make it a second SendOutcome test that uses the fixture's library, pin, notice and b_e_1. Keeping its own setup would duplicate the fixture and risk the two drifting apart. The body stays the same. A first click with PIN "12" captures the whole upload after the first report. Then written is cut back to one report and acceptedWrites is set to 1 + 7. A second click must add exactly the first seven of those reports, and the notice must read "Envío interrumpido". This relies on the fixture giving each test a fresh form and library, which I should check.

Other callers of WritesOf, such as the zone-upload tests, still need a way to compare writes. I need to see where that comparison lives now, so that removing the helper leaves them building.